`korvalis-cli` misbehaves with its change notices and with large `changes` output.

When a run finds changes, it hands the notice to a separate process. That process ignores the `--database` or `KORVALIS_DATABASE` the run used, reads the day again instead of telling what the run found, and keeps the run's terminal and pipes open. Its action opens the window, which may show a different database from the one the notice is about.

Separately, `changes` holds every change in memory before writing any, and prints a header even when there are no lines.

Notices should match the run and the window, and output should stream.

Today `noticeAfterRun`, when the due notice is of changes and we are `korvalis-cli`, starts a detached copy of the program with `changes --notify --day D`. That child knows nothing of the run. It opens the database through `db::ensureDataFile()` and `db::databaseKey()`, so a `--database` or `KORVALIS_DATABASE` given to the run is lost. It then recomputes the changes from storage, so the notice may not say what the run decided. It also inherits the run's stdin, stdout and stderr, so a pipe or journal the run writes to stays open for as long as the child waits for its action. Its action starts `korvalis --day D`, and the window takes the stored setting alone, so with a chosen database the click can land on another database's day.

I mean to fix this in three steps. First, the child gets `--database` passed on when `env.database` is set. Second, it gets the decided text, summary and body split by a line break, through an environment variable. When `--notify` and `--day` come with that variable, `runChanges` builds the `DueNotice` from it without opening the database at all. A body may contain line breaks, so I split only at the first one, and a text without one becomes a summary with an empty body. Third, the child's three standard streams go to `QProcess::nullDevice()`. A plain `startDetached` call cannot take an environment or null streams, which is why I set up a `QProcess` object and call its `startDetached`.

For the action I compare databases before offering it. If `db::chosenDatabase(env.database)` is empty, the window and the command agree. Otherwise I compare it with `storedDatabaseUri(SettingsStore())`. If that differs, or the settings cannot be read (`SettingsError`), I show the notice with no action rather than open the wrong day. This sits in one helper shared by both notify paths. Elsewhere `runChanges` opens through `openDatabase(connection, env)` so the command itself honours the chosen database.

For output, `dayChanges` builds a full vector. I would rather have `db::forEachDayChange` hand each move over once its site is done, keeping `dayChanges` as a wrapper that collects the moves. Off a terminal I write in pieces of 32 KiB, printing and clearing the buffer while keeping its capacity. The header goes out only before the first line, so an empty result writes nothing and the existing `count == 0` handling stays in charge of that case. Per-line work shrinks too:
- The caption fields with their tabs are built once per figure.
- The line tail (day compared with and direction) is cached by day and direction.
- The URL field is reused while the string is shared with the last one.
- `direction` returns a reference to its static strings.

On a terminal, rows still gather for alignment.

The `--notify` path without the variable now runs before any output setup. It calls `dayChanges`, returns `kExitNoChanges` on an empty result, and otherwise builds the text with `changesNotice`. The old code filtered by `all || m.matters` here. I still need to check that `setup.question.onlyMatters = !all` already keeps out moves that do not matter, or the notice could grow.

Tests should cover several things:
- Off-terminal output matches line for line across more than one piece, and there is no header when nothing changed.
- `dayChanges` and `forEachDayChange` give the same moves.
- A notify call with the variable set uses the given text verbatim, including an empty body.
- A chosen database that differs from the stored one gives a notice with no action.